GIF animation and editable GIF frame nodes are becoming real node kinds that projects can create. The test for unknown node kinds still treats nkGifAnim and nkGifFrames as unknown. It needs to check only kind values that really are unrecognised, so it keeps testing rejection correctly.

The case table in UnknownModeOrKindIsReportedAndChangesNothing pairs valid insertion modes with kinds the model should refuse, and bad modes with nkBlank. Two of its entries use nkGifAnim (after) and nkGifFrames (before). Those kinds are about to be handled by newNodeOfKind and reported as known by IsNodeKindKnown. Once that happens, those two cases would insert real nodes, and the test would fail for the wrong reason. I want to keep the mix of amAfter and amBefore with a bad kind, because it exercises the sibling-insertion paths and not just amLastChild. So I keep those modes and swap in raw values the table already uses as unknown: 17 and 8.

I should probably still confirm that neither 8 nor 17 matches any enumerator in TNodeKind. The test must still pin down that each case is reported and leaves the tree with only its one blank. The new GIF kinds themselves get coverage in the separate item-node tests.